On the cover form's papers section, the four click buttons for rows 28 to 31 are repositioned and sized but can stay hidden. The paper rows then cannot be clicked. They should always be shown once they are laid out, so candidates can select a paper.

In papersSection, the loop over n from 28 to 31 wraps each ClickBotn(n)->move call in trap, placing the buttons in stacked 750-unit rows scaled by ScaleX/ScaleY. Nothing in this section sets their visibility. If the buttons start hidden, or something earlier hid them, they get geometry but never appear. I'll give the loop a body and call setVisible(true) on each button right after its move. I'll leave that call outside trap, since only the move is trapped now, and the lambda captures n by reference inside the loop anyway. Where else these buttons get hidden or shown still needs a look, so this section doesn't fight another path. It probably doesn't depend on PaperCount or LastSprintRow, which is computed from it after the loop.

A test should open the papers section and check that ClickBotn(28) through ClickBotn(31) are all visible. It should also check that their geometry matches the scaled row layout.